The loopback run, in which one dedicated server and two scripted clients play through matchmaking, the vote, a match, the scoreboard, the carnage report and the intermission, is fragile on a loaded machine. The server keeps to its own clock. Its windows for the wait for a third player, the vote and the intermission are a few seconds long. A client that draws only a few frames a second can miss one of those windows, and the run then fails for reasons unrelated to the program. The windows should be wide enough for a slow client to act in, and the comments should explain why.

Today WriteRoleFiles writes a server config with ConnectionTimeout 6.0, VoteDuration 15.0 and IntermissionDuration 6.0, plus LoadDuration 5.0 and a shared PrepareDuration and EndDuration of 3.0. The comment says these are long enough for a loaded machine. But the server never waits for a client, so each script step must land inside the matching server window. A client drawing a few frames a second needs some twenty frames to show the vote and vote. It also has to leave the scoreboard and the carnage report before the intermission runs out. At the current lengths that is tight, and a missed window makes the run diverge, for example into another vote.

I will raise ConnectionTimeout to 10 s, VoteDuration to 30 s and IntermissionDuration to 10 s. LoadDuration and the countdown stay at their shipped 5 s and 3 s, since those already give a loaded machine room to load a match. I considered making the server wait for clients, but the server's own clock is the behaviour under test, so widening the windows is the right lever. Longer windows make a passing run slower, but not flaky. The cost is mostly idle waiting after the clients have left, and that is bounded by these same seconds. I will rewrite the comment to say the server keeps its own clock and that each window is sized for a slow client. I will also correct the header line to say "many seconds long".

The companion program test makes the same kind of change: it widens its load and intermission windows. The client log now says why it disconnected. I should check that nothing in this run matches the old bare "disconnected" text in a way the new suffix would break. The run itself should still pin down the full path: both clients vote, play, see the scoreboard and carnage report, and leave from matchmaking before another vote opens.